The range search page computes its allowed clock hours from the 时辰 checkboxes with its own block arithmetic. That can drift from how the rest of the calendar code maps an hour to its earthly branch. Derive the allowed hours from the same hour-to-branch mapping the calendar uses, so the search and the pillars cannot disagree.

Right now `hourWindows()` walks the `kBlocksPerDay` checkboxes. For each checked block it computes a start hour as (23 + 2·block) % 24, treating 子 as 23:00–01:00, then adds that hour and the next one, with wraparound. It is a second, hand-written copy of the hour→branch rule. If the calendar's own mapping changes or differs, for example in how the 23:00 hour is treated, the search window silently disagrees with the pillars that the day-hour code computes. I'd rather invert the loop: go over all 24 clock hours and ask `hourBranchOfHour(hour)` (from calendar/day_hour_pillars.h) which branch each hour belongs to. Then index `m_blocks` with it and add `[hour, hour+1)` if that box is checked.

This assumes `hourBranchOfHour` returns 1-based branches, so I subtract 1. That needs a look in the header. `with(hour, hour + 1)` at hour 23 gives an end of 24, where the old code used `% 24` for the second hour. I should confirm `HourWindows::with` accepts 24 as an end. A test should check that 子 alone yields hours 23 and 0, that each box yields exactly two hours, and that all boxes checked cover 0–23.